When the operator closes the program, the game server's run at the database server is not reliably ended. Nothing guarantees that the close reaches the database server after the tables have stopped, or that the program waits for it. Worse, if the database server is away at that moment, records the game server has not yet stored, such as chips changes, can be lost without anyone noticing. On close, the run should be ended cleanly at the database server. If it cannot be, the unstored records should be kept in the working folder, and the operator should be told how many were kept and where.

The server stack tests already cover loading tables, linking to a database server, and staying responsive while a connect waits on a database server that does not answer. Nothing yet covers what closing the program does to the game server's run. The close is the one moment where records still waiting to go to the database server are at risk. A test has to pin down both outcomes, so the connector and controller work behind it cannot drift.

I am driving the close through CServerController, not the connector alone. The order matters: the tables halt first, and only then does the run's close go out, last, and get waited for. The question to the operator and the follow-up message are also the controller's concern. To inspect what arrived, I use a CDatabasePeer on loopback with the folder's link key. It exposes the run records it received, with their type, hand key and place, and it can be told to go away mid-run. A no-op pause keeps Toggle fast, and CScriptedMessageBoxes answers ID_YES to the close question and records every text shown.

The test runs the same setup twice, once linked and once with the database server away, and uses SCOPED_TRACE to tell the two apart. In each pass it reports one chips change and waits until the connector's backlog is empty, so that record is known to be stored. In the linked pass, the peer's last record should be MSG_RUN_CLOSE carrying the run's hand key. Reading the kept-run file in the working folder should give READ_NONE, and the only text shown should be the close question.

In the away pass, I shorten the connector's close wait to 200 ms so the test does not sit out the full wait. Then the peer goes away, and the test waits until the game server reports no database connection. Only after that does it report a second chips change, so that change cannot slip through. After the close, the peer's last record is still the first MSG_CHIPS_CHANGE. The kept file must read as READ_TAKEN with the run's hand key and hold exactly two records, at places 2 and 3. Those are probably the second chips change and the run close, numbered after the first change's place 1. The operator must then see the close question followed by the connector's not-stored text for two records, naming the kept file's path. Building that expected text with NotStoredText keeps the wording in one place.

The ordering edges matter. Waiting for the backlog to drain before going away keeps the first change out of the kept file. Waiting for the disconnect before the second report makes sure it is held. The close must not report success differently between the two cases: Close(true) returns true in both.

Beyond this test, the connector has to hand a kept run to the database server before it links again on the next Connect, registering under the kept run's hand key. The connect path is being reworked to do that. Chips purchases now carry a place that their answer must echo, so other tests switch to answering purchases by place.